On a fan page, choosing "Réseau de raccordement" on a fan row whose format is 0 (no box fan selected) should be refused with the warning "Veuillez sélectionner un caisson pour la saisie d'un réseau de raccordement". This should hold whether or not a fan is placed. Every other format, and "Réseau de refoulement" on any format, should open the network editor as usual.

The fan row networks are already prepared and covered by the ReseauxDuVentilateurPrepares test. What is missing is a single place that decides whether a network request on a TEtage of NatureTourelle is refused, and a test that pins that decision. I want a small pure function, RefusReseauTourelle(etage, mode), that returns the warning text or an empty QString. The page controller would call it before opening the editor, and the test can call it without any UI. How the controller wires this in, and which mode numbers map to raccordement and refoulement, still needs a look. The test assumes 4 is raccordement and 5 is refoulement.

The rule depends only on FormatVentil being 0 and on the mode. ComposantPose must not matter, so the test covers format 0 both with and without a placed fan. Bare format 0 with no fan is the likely forgotten case. The test should also show that refoulement on format 0 is accepted, and that a spread of other formats (1, 3, 4, 11, 12, 14, 16, 17) are accepted for raccordement, with 4 and 17 also checked for refoulement. It should compare the exact message string, since that is the wording designed for the warning.